With the modern reader, text that a page draws through form XObjects is missing from the converted output today. A Do on a form is treated as a picture name, or ignored, so anything drawn inside a form never reaches the text runs. That includes text using the form's own fonts, text in nested forms, and the visible appearances of annotations such as filled-in form fields and stamps. The wanted result is that this text appears in the output, placed as the PDF shows it.

Right now the interpreter context carries only the page's own fonts and pictures. On Do it calls ImageRun when html_links is set and does nothing else. A form's content stream, its matrix and its own /Resources never get read. Annotation appearances are never looked at either. The header has to grow a way for the interpreter to ask about names it does not know. I want an abstract lookup, not a dependency on the object resolver, so the interpreter stays testable and the conversion code can own the object reading. The lookup answers two things: whether a name in a given resource dictionary is a form, and which Fonts index a font name maps to, read lazily on first use. Resource dictionaries are identified by an int32 handle, with -1 for the page's own. The form itself is a plain struct with decoded content, the six-number matrix defaulting to identity, the resource handle (-1 meaning the caller's apply) and an object Id for cycle detection.

Annotation appearances are also forms, but they are shown at page level after the content, so the context gets a vector of them. Leaving the resources pointer null keeps old behaviour, so the classic path is unchanged.

Edge cases to pin in tests: a form that draws itself, deep nesting, a Tf inside a form not leaking out, unbalanced q inside a form, and a picture inside a form not being mistaken for a page picture. A further test: an appearance's placement must not depend on the CTM left by the page.